In analysis mode the solver window shows only the board and its move list. It does not show the solution as a whole. I want the chosen key's full solution tree beside the board. Each node should read exactly as the text solution writes it, for example "1.Kc6-b6! threat: 2.Bd1-d8 #" and "1...Ka8-b8 2.Bd1-d8 #". When Alt+Up/Down picks another key, the view should follow it. Clicking a defence should play that line and let the machine answer, as after a drag. The printed text solution must not change.

Today `WriteAttacker` and `WriteDefence` in the anonymous namespace build each line and write it to the stream in one pass. The line's content is mixed with its indentation and newlines. `WriteAttacker` prints the move number, `SolutionMoveText`, the mark, " short", " zugzwang" and " threat:". If `AllMateAtOnce(m.threat)` holds, it appends the mating threats on the same line. Otherwise it ends the line and recurses into the threats eight spaces deeper. `WriteDefence` does the same for "N...text": replies that mate at once go inline, then " dual", and other replies are recursed four spaces past the defence's own indent. Nothing outside this file can ask for "the text of this node" without also getting a stream, indentation and children.

A tree widget in the solver window needs exactly that per-node text. A `QTreeWidgetItem` holds one line, and the widget supplies the nesting. I don't want a second formatter in the UI that slowly drifts from the printed solution. So I'll split each node's text out into `AttackerLineText(move, mark)` and `DefenceLineText(defence, number)`. Both return a `std::string`, and both move out of the anonymous namespace along with `AllMateAtOnce`. The header declares all three. The UI also needs `AllMateAtOnce` to decide whether a node's replies or threats get child items or are already folded into its text. `LineText` stays private because it is only a helper for the inline parts.

`WriteAttacker` becomes "indent + attacker line + newline". It recurses into threats only when they are not all immediate mates. It then loops over defences, writing "indent + four spaces + defence line" and recursing into non-mating replies at indent plus eight. That merges `WriteDefence` into the loop, and the forward declaration goes. I need to check that the output is byte-identical. The replies used to land at the defence indent plus four, which is the same eight spaces past the attacker. A non-mating threat still ends the line right after " threat:". " dual" still comes after the inline replies. An empty threat list writes no " threat:". An empty reply list counts as all-mate, as `std::all_of` on an empty range is true, so the defence shows no reply and nothing is recursed. That matches the old behaviour.

On the UI side, the analysis solver window probably needs a `SolutionTreeWindow` with `TreeView1`, fed from the chosen key's subtree. It should rebuild when the key changes, and its click handler should play a defence. Clicking the key's own item should change nothing. `WriteTreeText` and its existing text tests should pass unchanged, and those tests are my guard that the refactor did not shift whitespace.

The new window test should pin down several things. The window must be visible after solving. There must be exactly one top-level item whose text matches the text output, including the inline threat, and it must be expanded with the defence line as its child. After Alt+Up, the other key must appear. Clicking the key item must leave the board alone. Clicking the defence must play "Ka8-a7" and the mating reply, and the status must end the puzzle.